When memory runs out while the log is being opened, the run tries to build an error text, which itself needs memory, and it reports this differently from memory running out while the log is read. It should print the same out-of-memory line, naming configuration reading when that ran out first.

Today openLogSource catches std::bad_alloc and returns outOfMemory("opening " + std::string(name)). That concatenation allocates inside the very handler meant for a lack of memory, so it can throw again and escape. Even when it succeeds, the driver passes the text to fail(), which is a different outcome from the conversion path, where failure.outOfMemory writes logOutOfMemoryLine. I want opening to return an Error that carries no text at all, with isOutOfMemory telling it apart by its empty text. That avoids adding a field to Error, which is probably shared more widely. It only holds if every other open error has a non-empty text, and I still need to check that.

In runDriver I plan one helper used by both paths. It writes lines->readingConfig when the configuration already failed with ConfigFaultKind::OutOfMemory, and logOutOfMemoryLine otherwise, then returns 1. Opening passes 0 records read. Tests should inject bad_alloc during opening and expect that line with status 1, and also cover the case where configuration memory ran out first.